Path handling in the copy code repeats the same steps wherever it needs a folder or a file name: split a path into drive, directory, name and extension, then join two of those back into a fixed-size char buffer. The destination resolver even re-splits the source path that its only caller has just split. This is noisy and easy to get wrong. Paths should be able to give their own folder and file name and join a folder, name and extension. The destination resolver should take the source's drive and directory directly. Copy behaviour should stay the same.

Today `Path` is only an alias for `TextBuffer`, so it knows nothing about paths. Each caller builds what it needs by hand. `CopyToChosen` splits the chosen path and joins the drive and directory into `savedFolder`. `CopyToDestination` builds `offeredName` in a raw `char[kTextBufferSize]`, either by fitting the caller's text or by joining `src.name` and `src.extension`. `JoinLowercased` wraps a join and a lowercase. In the other copy file, `CopyWatched`, `CopyBeside` and `CopyInPlace` each declare a `PathComponents` to get a shown name or a folder. `FolderOf(const char*, char*)` writes into a buffer whose size is only implied. The pattern is the same everywhere, so it belongs on the type.

I plan to make `Path` a real class derived from `TextBuffer`, living with the path functions. It gets three members: `Folder()` (drive plus directory, with the final separator), `FileName()` (name plus extension) and `Join(folder, name, extension)`, which returns false when the result does not fit. A free `PathOf(text)` fits any text into a `Path`. The alias goes from the text header, and the narrow `FolderOf` goes away. The wide `FolderOf` stays because nothing wide uses `Path`. The copy header then has to include the path header itself. Any other user of the narrow `FolderOf` still needs a look; the place in `CopyInPlace` that called it has to move to `Folder()` as well.

For `ResolveDestination`, passing the source path only so it can be split again is wasteful. The caller already holds `src.drive` and `src.directory`, so the signature takes those instead. One difference: the re-split used the lowercased source, while the caller's components keep their original case. The final destination is lowercased anyway, so the result should be unchanged. I also stop writing the extension into `dst.extension`. Instead I pick an extension pointer: the forced `defaultExtension` if given, otherwise `dst.extension`, or `offered.extension` when only a folder or drive was given. That pointer goes straight into `JoinPath`. Before, `FitText` probably truncated a long forced extension to the component buffer; now the whole extension is joined, and an overlong result is refused rather than cut. `JoinLowercased` then has one caller's worth of use, so I inline it.

In `CopyToDestination`, order matters. The offered name must come from the joined source before `LowercasePath` runs, so the dialog still offers the name in its original case, as the old join from `src` did. I keep the `sourceFolder` join ahead of the source join on purpose: even a source too long to copy sets where the dialog first opens. So I compute `joined` first, derive `offeredName`, and only then return on failure and lowercase.

One edge case: when the source join fails, `source.FileName()` works on whatever the buffer holds. That value is never used, because the function returns before anything reads it. `CopyBeside` now builds candidates with `Join` on the target's folder and keeps its platform length check. `CopyInPlace` joins the temporary folder with the target's file name and an empty extension.

The `ResolveDestination` table test must switch to passing "c:" and "\\data\\" in place of the source path. Every existing row should resolve exactly as before. A row with a forced extension on a folder-only destination would pin down the extension choice. A test of the dialog path with a mixed-case source would pin down that the offered name keeps its case.